Looking up a field by name in the record rules goes through a general-purpose hash map. That is slow for a register that reads thousands of records of a few hundred fields each. The lookup should be faster, and it must still return the same index for every known name and fields.size() for unknown ones.

Today RecordRules keeps an unordered_map from name to index with a transparent hash. AddField fills it as each field is read and reports a duplicate when emplace fails. I plan to replace it with a small open-addressing table. Its size is a power of two and it is at most half full. Each slot holds index + 1, or 0 when empty. It is built once after all fields are pushed, and a duplicate shows up when a name's slot is already taken. The hash reads the name eight bytes at a time and uses the top bits. A sorted vector with binary search would need several string compares per lookup. This table should usually need one probe.

A custom table is easy to get subtly wrong, so the test should go beyond the single unknown name it checks now. Every field's name must map back to its own index. Unknown names must return fields.size(): the empty string, a name one character short, one character long, and a name that differs only in case. The empty name exercises the branch for names under eight bytes. The off-by-one names make sure that overlapping word reads and length mixing still tell close names apart. The existing test for duplicate field rules should still give the same error message.